The operator entry card works out whether a save adds a new operator or changes an existing one by comparing the save button's caption text. Any caption tweak silently breaks saving and Enter navigation. The form should carry an explicit add/edit state, with the button caption following from it.

Today Button1Click branches on Button1->text() equalling "新增保存(&S)" or "修改后保存(&S)". The Enter handler on x11 compares the same caption to decide whether focus goes to the staff number x2 or to a sex radio button. Whoever opens the card presumably sets the caption to pick the mode. The caption is doing the work of state. If the text drifts, say in a translation or an edit of the accelerator, neither save branch runs and nothing happens. I'd rather keep a Mode enum (Append, Edit) in mode_, defaulting to Append. setMode stores it and sets the caption from one static saveCaption, and the constructor uses that same caption. Button1Click switches on mode_, and the Enter handler tests mode_ == Mode::Edit.

The callers that currently set Button1's text to enter edit or append still need a look. They must call setMode instead, or the caption and the mode will disagree. I'm also switching the name and role checks to text::cleanName so they match how names are stored. A test should pin down that setMode(Edit) gives the edit caption and the edit save path, and that a fresh form starts in Append.